Smooth pies are about to be drawn differently: each face is built from whole-pie layers in every wedge's brush instead of the canvas drawing every wedge. Nothing on a live form checks that these composed faces look like what the canvas would draw. The partial-repaint test also covers only one small pie graph, so a pie graph too large for an angle map is never exercised. I want the form-level tests to cover that larger graph and to check, at every ratio, that the composed smooth faces match the canvas-drawn ones. Fills should be identical, and boundaries should differ in only a few pixels.

The test `DeviceRatio.PiesRepaintedInPartShowWhatAWholeRepaintShows` currently builds its form inline. It has a transparent `TKvPieGraph` at 135×75 and a `TKvPercentPie` with three segments, the third hatched. The steps are lambdas inside the test body. Each step changes the values, pumps, grabs, repaints both controls whole, and compares. This works for one test, but I now need a second test that walks the same form through the same steps. Copying the setup would let the two drift apart.

I'll lift the form into a fixture struct, `PiesOnAForm`. It owns the `TForm`, the two pie graphs and the percent pie. It shows the form and has two methods: `Set` applies a step, and `RepaintWhole` repaints every pie and pumps. The steps become plain data in a constexpr `kPieSteps` table with the value for both graphs, the segment index and its new value. The step names and values stay the same, so the existing test keeps its meaning.

I'll add a second pie graph, `large`, at 270×140 with depth 17. It is meant to be too large for an angle map, so the composing code has to take its other path. The form grows to 276×246 to hold it. Both graphs get the same value at every step, so the large one crosses the front, the start, full and the least just like the small one.

For the new test, `ComposedSmoothPiesShowTheFacesTheCanvasDraws`, I run in Smooth only. At each step I repaint whole and grab, which gives the composed picture. Then, inside the scope of a `kv::DrawnPieFaces` guard, I repaint again so the canvas draws the faces, and grab that. I compare the two pictures in two ways.

First, fills must not change. The helper `ChangedAwayFromEdges` currently lives privately in the smooth-rendering test. I'm moving it into the shared kvtest helpers, with the neutral parameter names `reference` and `other`, and updating its old caller. I use it with a reach of the ceiling of the form's `devicePixelRatioF()`, because a boundary's mixing spreads about that far in logical pixels.

Second, boundaries may differ, but only slightly. The canvas outlines each wedge, and where those outlines meet at the centre in a mitre, a few pixels legitimately differ. I count the colour channels that differ by more than 64, a quarter of a level's range, and bound the count at 12·ratio². The bound scales with area, and it should still catch wedges laid in the wrong order. That mistake would show up along whole boundaries, not a handful of centre pixels.

A few details need care. The quality is restored at the end of both tests. The size check is an `ASSERT_EQ`, so the pixel loops never index past the smaller image. The failure message dereferences the optional only when the expectation fails, which is when it holds a point. The header additions are the frame cache header for the guard and `<optional>`. The structured binding over the segment pairs becomes a reference. The existing partial-repaint test then also covers the large graph in both qualities, at every ratio.